When the GPX export is given an output path that points at the log being exported, even when spelled differently (for example via a "." component), it can overwrite the log and the recorded trip is lost. The export should refuse with an IoError naming the file, leaving the log untouched.

exportLogFile opens the log, then writes to gpxPath plus ".part" and probably moves that over gpxPath at the end. Nothing compares the two paths, so if gpxPath names the log, the finished GPX most likely replaces it. A string comparison would miss "dir/./Log.txt", symlinks and hard links. So I check with std::filesystem::equivalent right after the log opens successfully, before the part file is created. I use the error_code overload because the GPX usually does not exist yet. In that case equivalent reports an error, which should just mean "not the same" rather than throw. I also noticed that the failure path captures errno, which may still be 0 when the stream failed without setting it, so the message would not describe the failure. I fall back to EIO there.

The test should pass the log under a different spelling, "dir/./Log.txt", and expect IoError. That shows the comparison is by file identity, not text. The log's size should stay at one byte, proving it was not truncated. The existing checks confirm only that no a.gpx or a.gpx.part is left behind; nothing checks for a Log.txt.part.